The screenshot tool saves the main window and the other dialogs for each language, but it never shows the check panel. The panel now docks below the lists, so we want shots of the main window with the panel open, one per language and one at the end. They should be taken at the smallest designed size, 800 x 600, so crowded layouts show up in review. Taking them must not change the window size or leave the panel open for the shots that follow.

Right now the screenshot program loops over the languages. For each one it grabs the main window into main-<suffix>.png, prints the path, and then opens the satellite form and the other forms. After the loop it sets LanguageList back to index 0 and exits. The check panel is not opened anywhere. It used to be its own window and is now a dock inside Tf_main, so it only shows up in a grab of the main window, and the main shot is taken at whatever size the window already has. I'll write a small helper in an anonymous namespace. It stores main->size(), resizes to 800 x 600, calls aCheckExecute(), waits 50 ms so the layout settles, grabs, closes CheckPanelDock(), restores the stored size and waits again. It prints the path only when the save worked, and it returns whether it did.

Restoring the size and closing the dock matter because the dialog shots and the next language's main shot come right after. They have to look the same as they would without the check shot. I call the helper right after each main shot, named main-check-<suffix>.png, and once more after the language is reset, as main-check.png. A failed save returns 1, as the existing saves do. The panel's own tests already cover what it shows. This tool only needs to produce the images and leave the window as it found it.